When the connect countdown card fades away, after the count ends, "Abbrechen" is pressed or the window closes, keyboard focus stays on the hidden card's controls. Tab then goes nowhere, and the keyboard and a screen reader are stuck on something invisible. When the card goes, focus should return to where it was before the card appeared. If that control can no longer take focus, for example because a connect disabled "Verbinden", it should move to the next usable control.

Today fadeTo(true) raises and shows the card and puts focus on m_cancel. focusNextPrevChild always returns true, so Tab never leaves the card. That is right while the card shows. But nothing undoes it on the way out: fading out leaves focus inside a widget that is about to hide, and Tab stays swallowed. I record QApplication::focusWidget() in a QPointer when the card opens, so a widget deleted meanwhile reads as null. On hiding, and only if focus is still inside the card (isAncestorOf), I hand it back. If the saved widget is gone, disabled or invisible, I fall back to the base focusNextPrevChild(true) rather than leaving focus nowhere. focusNextPrevChild should swallow Tab only while m_shown and defer to QWidget otherwise.

The declarations need the new member, the helper and a corrected comment. The tests should check, after the natural end of the count and after a cancel, that the splash is no longer an ancestor of the focus widget. The connect case matters most, since it is the one where "Verbinden" is probably disabled.